On a scaled screen, the image view often reports the wrong pixel for the mouse. Pointer positions there fall between logical pixels, so a pointer in the right half of a pixel is reported as the next pixel over. A pointer just left of or above the picture during a drag is reported as pixel 0 instead of -1. Presses, moves, releases and double clicks on the HSV picture should always name the pixel actually under the pointer, including outside the picture while dragging.

The view's mouse handlers pass event->position().toPoint() on with mousePressed, mouseMoved, mouseReleased and doubleClicked. toPoint rounds to the nearest integer, so 12.5 becomes 13. Rounding also sends -0.25 to 0, which turns a point outside the picture into its first column. The HSV picture probably picks its colour from these coordinates, so the chosen colour can be off by one, and a drag past the left or top edge can look like an edge pick. What I want is the pixel containing the point, and that is the floor of each coordinate. Truncating toward zero would repeat the mistake for negatives. I will put one small helper in an anonymous namespace and use it in all four handlers, including both emits in the double-click handler.

The new test sends MouseMove events with fractional positions and checks that the reported point is floored. It covers whole numbers, halves, 12.99, and negative values on each axis and on both, such as -3.5 becoming -4 and -7.25 becoming -8. It uses one signal spy per row so each row gets exactly one emission, and a trace so a failure names its input.